Today the character chosen in the Who window (name, boss suffix, encounter type) lives only in the text of labels on the add-node and editor windows. Recovery cannot be told when that text changes, so it has to poll every second. The character should be held in one shared place that tells the windows and recovery when it changes.

Right now cmdDone_Click builds the boss suffix, the upper-cased name and the checked encounter word. It writes each of them into lblBoss, lblName and lblEnc on both Forms::addnode() and Forms::editor(), then calls Forms::markCharacterNamed(). The labels are the only record of the character. frmAddnode reads them back to build a batch, and recovery reads them back to capture state. Labels have no change signal, which is why RecoveryKeeper runs a one-second heartbeat. I want the document's profile to own these values instead. frmWho takes a copy of Forms::document()->profile(), fills in bossSuffix, name and encounterType, sets named, and calls setProfile. Every listener then hears it through profileChanged.

I still create addnode and editor here, hidden, so that they exist and pick up the profile through their own connection. frmAddnode::showProfile leaves its captions alone while named is false, so named has to be set before setProfile. If no encounter option is checked, the encounterType already in the profile carries over, which matches the old behaviour of leaving the label as it was. The editor probably needs a similar showProfile. Recovery's characterNamed still comes from Forms::characterNamed(), which probably needs a look so that it reads the profile. Tests should check that a profile change made through setProfile is written soon without the heartbeat. They should also check that naming a character updates the labels on both windows.